The noise evaluation calculator ("噪声评价量计算") does not tell users which standard its quantities come from or how they are computed. It should state its reference basis and the Leq and Ldn formulas, so results can be checked against GB 3096-2008 and cited in reports.

noiseIndexDesc builds a static core::CalculatorDesc. At present it sets only the id "noise_index", the title, the category "噪声预测工具" and the command number 32782. It says nothing about provenance. The descriptor already has method and formulas fields, and the sanitary-distance calculator is getting the same pair. So the fix is to fill those fields, not to put the text into the title or into some separate help file. For the method I cite GB 3096-2008 for the definitions of the evaluation quantities, with Ma Dayou's handbook as a secondary source. For the formulas I give three lines separated by newlines. The first is time-weighted Leq. The second is the equal-interval sampling form, which divides by N. The third is Ldn, with the +10 night penalty over 24 hours.

I need to check that these formulas match what the calculator actually computes. In particular, the Ldn hours Td and Tn must sum to 24, and the night penalty must be 10 dB. If the code does something different, the shown formula would mislead users. I should also confirm that whatever renders formulas splits lines on "\n" and handles the Chinese text and symbols such as Σ. A test should check that the noise_index descriptor has a non-empty method and formulas.